The test for the captions of the class-list open dialog repeats its checks inline in the statistics program's test: one open, the expected title, the expected button. Other programs that open class lists need the same check in each of the three languages. It should live once, beside the shared rows, so each program's test just names its open command.

Today the shared test header only gives the caption rows from AddOpenListCaptionRows, with the columns langage, title and action. Each program's test then fetches title and action itself, calls its own opener (the statistics test calls ListReading::OpenBinList), and compares the script's shown list against the row. That is six lines of checks per program, and they are easy to let drift apart. I'll add CheckOpenListCaptions, which takes the FileDialogs::Script and a plain function pointer to the opener. The header must include widgets/Dialogs.h so the Script type is known. Inside, it fetches title and action, calls open, and checks that exactly one dialog was shown with that title and button.

Langage stays with the caller, because each program's fixture needs it before anything else runs. I use a plain pointer and not std::function since the openers are probably free functions that take no arguments. QFETCH and QCOMPARE only work inside a running data-driven test slot. A failed QCOMPARE returns only from the helper, so callers should end on the call, as openDialogCaptions does. The statistics test then becomes a fixture plus one call, and the other programs' tests still need a look so they can adopt it.